The MDE screen is getting a quantity-correction panel where the user types the actual quantity of one size. Today F14 and F15 know nothing about it. While that panel is open, F14 should confirm it like "Weiter" and F15 should cancel it like "Abbrechen". The keys must not fall through to the security prompt or to the current state.

Right now actF14Execute goes into AnState and checks pnlSicherheitsAbfrage first, answering "Ja" if that button is visible. actF15Execute runs under TZAM_Hausregel::Ausfuehren and does nothing unless FAktState is set. If a question is open, F15 answers only "Nein". Neither handler knows about pnlMengenkorrekturSH, so F14 or F15 pressed during the correction would reach the question handling or the state. I want each handler to check first whether the correction panel is visible to the form. If it is, the handler calls ClickBtnMeKorrSH_WeiterOderZurueck, with true for F14 and false for F15, and returns.

I put the check before the security-prompt branch because the correction panel owns the keys while it is open. In F15 the check sits after the FAktState guard. The shared helper keeps F14 and "Weiter" on one path, and F15 and "Abbrechen" on another. Enter is handled in keyPressEvent, which calls btnMeKorrSHWeiterClick. The tests should pin down that F14 answers "ja" with the prefilled quantity and the index, and that F15 answers "nein 0 -1".